When the demo runs in English, the sample workspace it sets up is still the German one, and the help window still opens the German help pages. An English-speaking user therefore sees German content right after starting the demo, even though the rest of the interface is translated. What is wanted is a sample workspace and help in the language the program is shown in. Switching languages should also not leave a workspace from the other language in place.

Today PrepareWorkspace picks "workspace" under the application data folder when no folder is given. If no "icons" file exists there, it copies ":/sample/icons" into it, which is the German sample. The help slot always builds its HelpWindow on "qrc:/help/index.html". Neither path looks at the language, and that is the whole cause.

I decide on German versus not German from QLocale().language(), so any non-German language falls back to English. The sample resource becomes ":/sample/icons_en" and the help root "qrc:/help-en/index.html". Both resources have to be added to the resource file, and I still need to check that. I use a separate default folder, "workspace-en", for English and do not reuse the one folder. The existing-file check would otherwise keep whichever language's sample happened to be copied first, and it would also overwrite nothing the user had edited. With one folder per language, each language keeps its own saved edits. An explicit folder argument is still used exactly as given, so in that case the sample language only matters when the folder has no "icons" file. The header comment on PrepareWorkspace needs updating to say this.

The English UI test walks the buttons and checks their texts. Dock widgets bring in Qt's own buttons whose object names start with "qt_", such as "Float", so that test should skip them. A test should confirm that the English locale yields the English sample and help, and that the German locale keeps the existing paths.